DXF files exported from a drawing can name text styles that the file never defines. A text, dimension or leader with a font such as "Arial" writes that font as its style, but the STYLE table has no entry for it. A text with no font writes an empty style name. CAD programs may then reject the file or lose the font. A second problem: a text that happens to contain "%%" followed by a letter or digits reads back as a special character, such as a degree sign, and no longer says what was typed. Exported texts should keep their fonts and read back exactly as written.

Today `WriteText` and the dimension text writer put `e.EntFont[s]` straight into group 7 and the raw `EntText` into group 1. The only guard is the "%%U" prefix added when a text is underlined. The STYLE table probably holds only STANDARD and ROMANC, so any real font points at a style that does not exist, and an empty font gives an empty name. The DXF reader treats "%%c", "%%d", "%%p", "%%%" and "%%nnn" as codes. A drawing text such as "50%%d" therefore changes meaning on the way back in.

For the style names I add a small `TextStyleName` that maps an empty font to "STANDARD", and I use it in both text writers. Before the header tables are written, `DxfExportText` collects the fonts of every selected entity whose type lies between `kText` and `kAngularDim` through a new `DxfOut::TakeFont`. That range is meant to cover texts, dimensions and leaders, and I should check the enum order really places them together. DXF names ignore letter case, so `TakeFont` keys on an upper-cased name and keeps the first spelling it meets. "Arial" and "ARIAL" then become one style. The stored name goes through `ToFileText`, so it matches what `PairText` probably writes. I considered sending every text to STANDARD, but that throws the font away. Scanning the finished output for names afterwards would mean rewriting the tables. The STYLE table writer in `WriteDxfHeaderTables` still has to emit an entry for each name in `Fonts()`, and it probably needs to skip STANDARD so it is not defined twice.

For the text value, `DxfTextValue` writes "%%%" for each '%' that is followed by another '%', then looks at the next '%' again. So "%%d" becomes "%%%%d", which the reader turns back into "%", "%", "d". A lone '%' is left alone, and text with no "%%" is returned unchanged. The underline prefix is added after escaping, so it stays a code.

Tests should check that the STYLE entries list STANDARD, ROMANC, then the fonts in the order met, with case duplicates merged, an empty font adding nothing, a dimension's font included, and an unselected entity's font left out. They should cover both the dimension-block and plain modes. A round trip of texts with "%%" runs, including a trailing "%", should also be pinned down.